When UNITORTF or UNITOHTML get an unknown source type, error 1 is probably raised more than once, and maybe under the name of an inner routine rather than the converter the caller used. A bad `nRepl` may also be reported more than once. Each of these errors should be raised exactly once, under UNITORTF or UNITOHTML. Error handlers and logs then see one clear report per fault.

The header says an unknown format type raises error 1 twice, once for the mark and once for the dispatch. UNITORTF and UNITOHTML probably read their source through the same general path, so they inherit that double error. Errors from the inner readers probably carry the readers' names, not the converter's. I plan one internal reader in `detail` that both converters call. It takes the operation name, checks `nRepl` by the code point rule on entry, and rejects an unknown source type, or one that does not fit the kind of value, with a single error 1 under that name. It returns the code points together with the replacement the writer should use. That replacement is `nRepl` only when `lRepl` is set, as `InnerReplacement` already does, so the inner readers never check it again.

I prefer this to patching each converter separately, which would duplicate the checks and let them drift apart. The file comment must say that these two converters raise the error once. Tests should pin one error 1 under the right operation name for an unknown type and for UNI_ARRAY given with a text. They should also pin a single error for a bad `nRepl` with `lRepl` set, and none when `lRepl` is unset.